When the viewport is detached while a movie is still being recorded, the recording can be cut short and the file left broken. The writer should be allowed to finish the movie on its own, and the coordinator should be able to tell whether a recording is still in progress before it tears the renderer down.

Today the bridge holds its own reference to the RenderCapture in AudioGate and gives it up on the GUI thread, under the shared_mutex, when detach() runs. Nothing in the bridge tracks whether a recording is running or whether a stop it requested has been answered, and the answer arrives on the writer's thread. So detaching mid-recording drops the capture while the writer may still need it. I want detach to request the stop and then keep the capture object alive and unreleased until the program ends, so the writer completes the file on its own thread.

The coordinator needs a way to ask first, so I am adding isCaptureBusy(), which is true while a recording runs or a requested stop is still unanswered. I am counting unanswered stops in an atomic int inside AudioGate because the answer lands on another thread. The coordinator can then call waitForRecordingFinish() on the view model before detaching. A window close already finishes the recording first, so this path covers a view removed mid-recording. Tests should cover detach during recording producing a complete file, and isCaptureBusy staying true until the stop is answered.